The "no allocation under the lock" tests for the per-CPU hash map and the plain hash map each carry their own copy of the same watcher. Each copy hooks MEM_TestWatch, counts allocations and releases, and flags any that happen while the bucket lock is held. The two copies should share one piece of test support, so that a fix or an improved message only has to be made once.

Today UmapPercpuHash.NoAllocationUnderTheLock defines a local struct holding a pointer to the lock word plus calls and locked counters. Its lambda resets the counters and installs a MEM_TestWatch callback that bumps calls and, if an atomic_ref load of the lock is nonzero, bumps locked. It then runs the operation, removes the watch, and expects both the return code and zero locked hits. UmapHash.NoAllocationUnderTheLock repeats that body inside its row loop. I'll move the struct and the reset, watch, run, unwatch and expect sequence into a shared header under tests/support. The header gets a plain struct type and a template helper that takes the watch, a label, the expected code and a callable. Keeping the struct aggregate-initialised with the lock address and two zeros keeps the call sites almost unchanged.

The percpu test keeps its thin watched lambda, so its call sites need no change. The helper has to stay a template, because each test passes a different lambda. It also has to reset the counters on every call and clear the watch before running the EXPECTs. Otherwise the hook would still be installed while the expectations run. The failure messages should keep the label and the allocation count. The other two test bodies are untouched: the same rows and calls, with the same expected results.